The language catalogue does not load when the application's folders have non-ASCII names on Windows, because the path is opened as a narrow string that Windows reads in its own code page. The catalogue should load from any UTF-8 path on every platform, like the rest of the project's file access.

LoadLanguageFile builds the catalogue path as a UTF-16 string, converts it to UTF-8 with platform::ToUtf8, and hands that std::string straight to std::ifstream. On POSIX this works, because the bytes go to the file system unchanged. On Windows a narrow path is read in the active code page, so a folder name with accented or other non-ASCII letters names the wrong file, and the language silently falls back. The same flaw sits in Utf16Ini::Load, the settings check, the history store and the CSV writers, and I am moving all of them onto the shared platform::PathFromUtf8 helper.

Here I only wrap the converted string in PathFromUtf8 and include platform/Paths.h. The stream stays binary, and the early returns for an empty path or a failed open stay as they are. I am converting the path from std::u16string form to UTF-8 and not opening it some other way, so that every open in the project goes through one conversion point. A test should load a catalogue from a folder with a non-ASCII name and check that it is found.